The scrolling text control re-measures the font and every line's width on each animation frame. It also draws every line, including lines scrolled entirely out of view. With long item lists this wastes time on every timer tick. Scrolling should stay smooth and look exactly the same as it does now.

Right now currentLayout builds a QFontMetrics on every call, computes the cell height and internal leading, and measures horizontalAdvance for every item. drawLine then builds another QFontMetrics for each line to get the width again and the ascent. All of this runs every frame, but the results only change when font_ or items_ change. I plan to cache these values in a mutable member that lives on the control, so the const functions can fill it. The member holds cell height, internal leading, ascent and the per-line widths. I'll store copies of the font and the items so the cache can tell when it is stale by comparing them. That avoids having to find and hook every setter that touches font_ or items_. The trade-off is a list comparison on each frame, which is still cheaper than re-measuring.

drawLine will take the line width as a parameter instead of measuring it itself. renderFrame will skip a line when o.y >= height() or o.y + LineHeight <= 0. Lines that overlap an edge by even a pixel must still be drawn. Tests should check that output is unchanged across a font change and an item change, and that partly visible lines at the edges are still drawn.